The CLI integration tests that drive tarnwick-cli over a pseudo-terminal and over a ser2net/RFC 2217 server each carry their own private copy of the machinery for running the CLI: starting the process, collecting its output and exit code, waiting for a piece of output, reading a file back and writing a HEX test file. The copies have drifted apart in names, timeouts and structure. We want one shared set of test helpers that every CLI test suite uses. That way the suites behave the same, fixes land in one place, and new suites do not copy the code again.

Today the pty suite defines a `Finished` struct and a `Cli` class around QProcess. `WaitFor` polls standard output in 100 ms steps, up to 200 times, until a string appears. `Signal` sends a signal with ::kill, and `Wait` waits up to 60 s and reports -1 for an abnormal exit. The suite also has a `RunCli` wrapper, a `ReadFile` member and a `HexFile` that writes `sim::MakeHexRecords` lines ending in "\r\n". The ser2net suite does much the same under the name `Ended`. Its `RunCli` spins on 50 ms waits and passes growing output to a callback, and it has its own `ReadFile` and its own HEX writer.

I plan to move these into one shared support header that both suites include. It will hold `Cli`, `Finished`, `RunCli`, `ReadFile` and `WriteHexFile`. Each suite then pulls them in with using-declarations. The ser2net suite aliases `Ended` to `testing::Finished` so its test bodies stay as they are. Both `HexFile` members become one-line calls to `WriteHexFile` with the test folder path. The output-callback form of `RunCli` is the one thing with no shared counterpart. I'd rather not carry a callback API over. Its only user kills the server once "FLASH 10 %" appears, and that reads more plainly with the `Cli` object: wait for the text, kill the server, then `Wait`.

One change in behaviour needs care. The old callback killed the server only if the marker appeared. Now `server.Kill()` runs after `WaitFor` returns, even when it times out, and `EXPECT_TRUE(killed)` still reports that failure. Both suites still expect the exit code and the error text on failure, so those assertions pin down that the shared helper returns the same data. I also need to check that each suite's build target compiles and links the new support source, and that it still defines `TARNWICK_CLI` where the helper uses it.